The hero save code keeps its own little-endian readers and writers, its own fixed-width text copy and its own ASCII case-insensitive compare. Other format and save modules each carry near-identical copies. These copies differ slightly, so a fix in one does not reach the others. The hero section should use the project's shared byte and text helpers like its neighbours do. Every save it writes and every save it accepts must stay byte-for-byte the same, including 64-bit fields, full-width names and case-insensitive item stem matching.

Today this file defines get16, get32, put16 and put32 for little-endian access, plus copy_field for pulling a fixed-width text field into a terminated buffer. It also has fold and equal_fold for ASCII case-insensitive comparison. The 64-bit values, an item's combat_bonus at slot offset 60 and a hero's xp at record offset 48, are read as two 32-bit halves, low half first, and written back the same way. copy_field stops at the first NUL within the field width, clamps to dst_size - 1 and zeroes the rest of the destination. equal_fold compares exactly n bytes, folding only 'A' to 'Z'.

The campaign save writer and the scenario loader are moving onto shared helpers in lib/core/bytes.h and lib/core/text.h. Each of them had its own Reader/Writer, u16_at or read_str variant. Leaving this file on private copies would keep one more set of helpers that can drift. So I am switching it to toskavel_bytes::le16/le32/le64 and put_le16/put_le32/put_le64, to toskavel_text::copy, and to toskavel_text::equal_fold_n. The local definitions can then go. canonical and put_text stay local because they carry format-specific rules. One rule is whether a field may fill its width, and the other is the max-characters cut.

I am not wrapping the section in the LeReader/LeWriter cursor types, which the campaign code now uses. The hero format works by fixed offsets into a record that has already been bounds-checked. The validate path checks the whole size against the header count before any record is decoded. A positional cursor would only hide those offsets and add truncation tracking that cannot trigger here. Direct pointer-based reads keep the layout readable at a glance.

Semantics need care at each swap. For the 64-bit fields I am relying on le64 reading eight bytes least significant first. That matches the old low-then-high pair exactly, and the same goes for put_le64 against the two put32 calls. The header's count parameter is a uint32_t that was handed to put16, which kept only the low 16 bits. I need to confirm put_le16 does the same truncation and does not reject or widen. The count is probably already limited by the earlier writable checks anyway. For text, I still need to check that toskavel_text::copy has the same contract as copy_field: stop at NUL or width, clamp to capacity minus one, zero the tail. The campaign code passes it width - 1 to make the last byte act as a NUL, which suggests width is a character limit rather than a byte count including the terminator. I also want to look at equal_fold_n. It must fold ASCII only and compare all n bytes rather than stopping early at a NUL. Otherwise stem_length and itm_stem_matches could change which ".itm" names match.

Nothing outside this file should need edits for this part. The declarations come from the two new includes, and the public save, validate and load entry points keep their signatures. decode_slot and decode_one_hero keep their offsets unchanged, as do encode_slot and encode_one_hero.

A test should round-trip a hero whose xp and an item whose combat_bonus have bits set in the high 32 bits, including a negative combat_bonus. It should check that the saved bytes at those offsets are the same as before. It should cover names and spell fields that reach their full width and confirm the decoded strings keep every character. A stem lookup with mixed case and an upper-case ".ITM" ending should still match. Validation of a section with a bad magic, version 0, a version above kVersion, or a short size should keep returning the same statuses.